Three yes/no dialogs build the same message box by hand: overwrite confirmation and out-of-date export confirmation in the file menu, and "open the report?" in the report menu. Each one adds its own localized buttons, sets the default and escape buttons, runs the box, and checks which button was clicked. These copies can drift apart, for example by picking a different default button by accident. They should share one implementation and keep today's behaviour exactly.

Today `DialogQuestions::confirmOverwrite` and `confirmOutOfDateExport` each build a `QMessageBox` with `NoButton`. Each adds an accept button and a reject button carrying the caller's localized text, because Qt's standard buttons would show English under a Greek sentence. Each makes the reject button both the default and the escape button, then returns whether the accept button was clicked. `DialogReportQuestions::offerToOpen` does the same, except its default is the accept ("Open") button. The only real differences between the three are the icon (Question or Warning) and which button is the default. So I'll pull this into a shared helper, `askWithTwoButtons`, in a new `question_box` header. It takes the icon, title, text, both button labels, and a bool saying whether the accept button is the default. Overwrite and out-of-date export pass false, and the report prompt passes true.

Escape must still map to the reject button in every case, even when accept is the default. Otherwise pressing Escape on "open the report?" would start opening it. I'll also tidy the badly wrapped language ternaries in `ReportMenu` while I'm in that file. Tests for the helper should check three things. Clicking accept returns true. Escape or cancel returns false. The default button follows the bool. Existing tests of these dialogs probably replace the questions objects with fakes, so they shouldn't need changes.